When a task is previewed, the header shows nothing of its due date, its status or how far along it is, although Outlook stores all three. The header should show them, just as it shows When and Where for an event, so a reader can see a task's state without opening it.

Today SummarizeItem sets the kind and the save format. For a non-event kind it returns there, so a task's summary never carries its due date, status or percent complete. I'll read these from the task's named properties in the task property set. The due date is a local midnight stored as if it were UTC, in seconds since 1601. I'll round it to a whole day and shift it to the date model's day 0, not convert it as an instant, because a time-zone shift would move it to the day before. TaskStatus counts only when it lies between 0 and 4. If it is missing, the complete flag gives Completed (2). Percent is a fraction, so I'll clamp it to 0 to 1, skip non-finite values, and force it to 100 when the task is completed. The preview form then needs its own rows and status strings.

The test should load Outlook's sample task under a fixed zone, America/New_York, so that the date cannot slip by a day. It should expect "Friday, March 10, 2017", status 1 and 0 percent, matching the DUE, IN-PROCESS and 0 % in the task's iCalendar. It should also check that an appointment gets no Due.